Several source files, including the PDF writer and its tests, do not match the project's formatter settings. Some statements are wrapped although they fit on one line, and a short function body sits on the same line as its signature. Running the formatter rewrites these files, which makes noise in unrelated diffs and fails any format check. The code should match the formatter's output, with no change in behaviour.

In make_pdf, the loop that builds the /Kids list is split across two lines, and so is the doc.object call that writes the /Pages dictionary. Both fit within the formatter's column limit, so the formatter wants each on one line. It also wants paper_size_name's body on its own line rather than beside the signature. The same mismatch shows up in the tests. The ASSERT_TRUE around parse(make_pdf(...)) and the pdftoppm run_process call break in places the formatter would not choose. The EXPECT_NE with two adjacent string literals gets split so each literal sits on its own line. The cause is probably that these files were edited without re-running the formatter after its settings changed.

I don't want to hand-tune the layout. I plan to run the formatter over the affected files and accept its output, so the next run produces no changes. The result is whitespace only. The adjacent literals still join into the same string, and the object numbers, dictionary text and page count are untouched. No new test is needed. The existing PdfWriter tests and the page comparison should pass unchanged, and a format check over the tree should come back clean.